A drawing canvas works over a picture it does not own. When that picture is later replaced or resized while the canvas still exists, the canvas keeps the old logical size. It then clips lines and text to the old bounds, and it reports pixels outside those bounds as empty even when they are inside the new picture. At a device ratio above 1 this can happen whenever the screen picture is rebuilt. The canvas should always report and honour the size of the picture it currently refers to, at every device ratio.

RasterCanvas keeps a reference to a QImage and a device ratio. Its constructor converts the image to RGB32 if needed. It then caches the logical size in width_ and height_ by rounding the image's device size divided by the ratio. Width(), Height(), the clip test in DrawThinOnDevice, the early return in TextOut and the bounds check in Pixel all read those cached members. The image is held by reference, so whoever owns it can assign a new picture of a different size, and the cache does not notice. Pixel still clamps its device coordinates to the live image_ size, so it will not index past the picture. But it returns 0 for points that are real in a larger picture, and it lets through points that no longer exist in a smaller one. The line and text clipping go wrong in the same way.

I will drop the cache and work the size out from image_ each time it is asked for. Keeping the cache and adding a refresh call would be the other option. That puts the duty on every caller that swaps a picture, and forgetting it reproduces exactly this bug. The division is cheap next to the drawing it guards, so computing it on demand costs nothing that matters. The two members go from the header. Every internal use switches to Width() and Height(), so there is one source of truth.

When the canvas is not Magnified(), I return the image's width and height directly rather than dividing and rounding. At ratio 1 that is exact with no floating point involved. The existing comment about Edge() staying within half a device pixel moves with the computation, because it explains why the rounded quotient comes back to the logical size when the image was built with DeviceSize. That holds only for images made that way. An arbitrary device size at a fractional ratio still rounds to the nearest logical size.

A test should build a canvas over an image and then assign a different-sized image to the same QImage. It should check that Width() and Height() follow, that Pixel at the new far corner is read rather than zero, and that a coordinate past the new edge returns 0. A second case should use a ratio such as 1.5 with an image sized by DeviceSize, and confirm that the logical size comes back exactly.